The report from the results files gives the teacher one document for the whole class, but there is no way to get a separate page for each pupil. Such a page could go into the pupil's folder or home to the parents. The wanted outcome is a `--per-pupil` switch used together with `--report`. It should write a PDF with one A4 page per pupil, showing their lessons, how many tasks they got right in each, and what to practise next. Using the switch without `--report` should give a clear error.

Today readResultsMode sets the mode to kReport or kOverview and runs every row of kOptionRows whose `asks` matches that mode. The caller then loads the results and calls writeReport. I add a "per-pupil" row that takes no value: `asks` is nullopt, it belongs only to Mode::kReport, and its help text explains the slips. Because `asks` is empty, the loop in readResultsMode never calls its set. So after the loop I check options.isSet("per-pupil") and set commandLine.perPupil only when the mode is the report. The new perPupil field in CommandLine defaults to false. I do this inside readResultsMode rather than elsewhere because the overview and the report go through the same function, so it is the place where --overview with --per-pupil must be turned away.

For that error I reuse misplacedOption, which means declaring it ahead of readResultsMode. It also needs a case for options that belong only to the report. So far it knows only coins-only options and the task/worksheet wording. Without a new case it would fall through to the generic message, which names the wrong mode. The new case reads "--%1 върви само с --report.".

Elsewhere, the run function has to choose writeSlips over writeReport when perPupil is set. The summary also needs each pupil's last level and a LevelToTry rule for the "what to practise" line. Tests should pin down three things. First, --report with --per-pupil sets perPupil. Second, --overview with --per-pupil yields the report-only message. Third, a plain --report leaves perPupil false.